Downloads have no coverage for the case where the destination file cannot be produced at all. That happens when the download folder's name is already taken by an ordinary file, or when the process cannot write even one byte. In both cases the download should fail with the specific error that matches the cause: cannot-create-file for the first, cannot-write-to-file for the second. The finished callback must never fire, and no empty file may be left in the download folder. Without a test, a regression could quietly hand callers a zero-byte file or report the wrong error.

Right now the download tests check resume data and a file that cannot grow partway through. Nothing checks a failure at the very start, where the destination either cannot be opened or cannot take its first write. The two paths are distinct and should report different URLError codes: cannotCreateFile when making the file fails, and cannotWriteToFile when the file exists but no write succeeds. Both rules also need checking: nothing is handed over as finished, and no zero-length file is left behind.

I plan to use death tests in the "threadsafe" style, since each case changes process-wide state. One case plants a plain file in a private temporary root, at the path where the download folder would go; the folder name is probably "durizovad-" plus the effective uid. The other case ignores SIGXFSZ and drops RLIMIT_FSIZE to 0, so any write fails. Setting up the case in a child keeps the rlimit and signal changes away from the other tests. Failing the folder by permissions instead would be less dependable if the tests run as root, so a name collision seems the better choice. The shared-helper header the test relies on, with OwnTemporaryFolder and Holdings/settleTo, probably has to exist or be extended. The fixture also probably needs to honour that temporary root when it picks the download folder. Both points still need a look.

The child reports each outcome as a separate exit code: 1 if it never finished, 2 for the wrong error, 3 if a file was handed over, 4 if a file was left behind. A failure then says which rule broke. Holdings with SIZE_MAX for the first two fields and 0 files means "no files, no limit on the rest". settleTo probably waits for the cleanup to finish, which avoids racing it. The test fetches a large file from the nginx peer so the transfer cannot complete before the first write is attempted.